Catalogue updates are now accepted only when the download comes with a trusted signature and a version above the installed one. The service updater form tests still serve bare catalogues and install an unsigned old one. They now run into a refusal instead of testing what they are about: the progress display, replacing the catalogue, cancelling, the start-up check and the options dialog waiting. The form tests need to set up the same conditions a real update has, so they keep checking the form's own behaviour under the new rules.

Right now the ServiceUpdaterFormTest fixture writes the old catalogue with WriteContainerFile, records its bytes in oldBytes, and installs a fresh TUploadXMLInterface. Each test that expects a download to go through calls server.SetCatalogue with an encrypted container and nothing else. Under the stricter updater, probably nothing trusted is found next to either file. The installed catalogue has no signature, and the server offers none for the download. So the happy-path, cancel, start-up and options tests would end in a refusal rather than reaching the behaviour they name.

I'll follow what the core updater tests do. In the constructor, I sign the installed catalogue with the shared test key from CatalogueTrust.h at version 1, before oldBytes is read. I'll also add a small Serve helper that sets the container on the server and a matching signature from test::TestSigningKey() at version 2. Having one helper keeps the four call sites alike and means no test can forget the signature. I'm not giving Serve a version parameter like the core fixture's. These tests are about the form, and the rules for versions and refused signatures belong in the lower-level updater tests, which already cover them. A fixed version 2 above the installed 1 is all the form tests need. The test key probably also has to be trusted by the test settings. As far as I can tell, the signing helper or the surrounding test setup takes care of that, but I still need to check it for this fixture.

The test where the download fails and the old catalogue stays keeps its own setup and does not call Serve. It should still fail for its own reason, which is worth confirming. The cancel test uses the slow path. It needs the signature too, because otherwise a refusal could hide whether cancelling really left the catalogue untouched. Signing before oldBytes is read keeps the comparison with the installed catalogue meaningful.

After this, the tests should show four things. A served, signed catalogue shows progress and replaces the file with exactly the served bytes. Cancelling mid-download leaves the old bytes in place. UpdateCatalogueIfDue returns a form once Auto Update is on. The options dialog waits until the update is over. Other test harnesses that install a catalogue, such as the benchmark and the main-form fixture, need the same signing of the installed file so they still load.